Shell completion for celerractl breaks after a global flag. Typing `celerractl --json ` and pressing Tab offers nothing, because the completion script treats `--json` as if it expects a value and so suggests nothing for the next word. Flags that take no value should not block completion: after `--json`, the top-level subcommands such as `fs` should still be offered, in both bash and zsh. Options that really take a value should behave as they do now. The bash and zsh generators also repeat the same logic, which makes fixes like this easy to apply to only one of them.

The generator walks the CLI::App tree in `AddOptions`, adds every long and short option name to the completion words, and adds a name to `tree.valueOptions` when `option->get_type_size() != 0`. The bash and zsh scripts then use `valueOptions` in a `case` on the previous word. File options go to file completion, known choice options get their choice list, and every other value option returns an empty result, because any word is a valid answer. That last branch is what swallows completion after `--json`. The flag lands in `valueOptions`, so the script stops before it ever walks to the subcommand list.

The cause is the test in `AddOptions`. A flag evidently does not report a type size of zero, probably because the library keeps type size and the number of expected arguments as separate settings. What I actually want to know is whether the option consumes a following word, and `get_expected_max()` answers that directly: it is zero for a flag and nonzero for anything that takes at least one argument. An option whose argument is optional also gets a nonzero maximum, so it stays a value option. That seems right, since the user may well be about to type its value. Options with many values report a large maximum and are still caught by `!= 0`. I'll apply the same test to both the long and short name loops so they cannot drift apart.

While I'm here, the bash and zsh generators each carry their own copy of the same work: the loop over typed words that finds the deepest known subcommand path, the `case $cmdpath` table of candidates, and the filter that picks value options that are neither file options nor choice options. Only the details differ. Bash starts at word 1 and stops at `COMP_CWORD`, and zsh starts at 2 and stops at `CURRENT`. They name the word differently, they match paths against `_celerractl_paths` differently, and they quote the candidates differently (single quotes in bash, a parenthesised array in zsh). I'll move each shared part into a small helper that takes these differences as arguments. That is simpler than building a shared template with shell-specific substitution, and each script's generator still reads as a short sequence.

Zsh now lists its plain value options as one `|`-joined pattern, as bash already does, instead of one case arm per option, and it joins its file options the same way. In a zsh `case` that alternation means the same as separate arms, so the behaviour is unchanged. The zsh output always writes the file-option arm, which assumes `kFileOptions` is never empty. When there are no plain value options, both generators skip that arm entirely rather than emitting an empty pattern. In bash, `PlainValueOptions` gets called twice. That is cheap enough for a one-off script generator, so I'm not adding a local variable just for it.

Other call sites of `valueOptions`, if any exist, would also see the corrected flag classification, and that should only help, though it's worth a quick check. The generated scripts are otherwise meant to be equivalent, so the existing completion tests for subcommands, `--st` prefixes and `-o` choices should still pass unchanged.

The test should pin down the regression itself: completing the word after `celerractl --json` at position 2 must include `fs`. That proves `--json` no longer counts as taking a value. The existing check that `-o` still offers `json` and `table` covers the value-option side, so together they confirm the switch to `get_expected_max()` did not drop `-o` from the value options.